The prepaid card form accepts any characters in the card number and password as long as the lengths are right. Those values go into the card text unescaped, so a card holding "&", "=", "%", "+", a line break or a control character changes the pairs the server reads, such as adding a second paymoney. Such cards should be refused with a clear error, and nothing sent.

Today `btnBuyClicked` only checks the number and password lengths against `PrepaidCardTables`, shows `kLengthError` on failure, and otherwise goes on to pay. `CardMgr::cardPlainText` then builds "…&paycardno=…&paycardpwd=…" with nothing escaped. I refuse these cards rather than escape them, because the server reads that text as it stands, and escaping would probably change what it receives for ordinary cards. The shared check, `CardMgr::fitsCardText`, decodes UTF-8 and rejects undecodable bytes, C0 and C1 controls, U+2028 and U+2029, and "&", "=", "%" and "+". The last two matter because the server may decode them into pair separators.

In the form, the check runs after the length check and shows its own message, kCharacterError, so a wrongly sized card still gets the length error. `CardMgr::pay` repeats the check, logs and ends the payment with an error, so no other caller can send such a card. Tests should cover cards with the right length but bad characters: each gets the new alert, no request goes out, and the fields keep their text. Since the length test cases now expect different alerts, each case should carry its expected message.